When the board reset during play (reset == 2) fails, the game carries on anyway as if it had worked. Instead, the player should be told, and the program should end with exit code 1 rather than 0, so scripts and tests can detect the failure. Tests also need a way to force such a failure.

Right now game_frame's reset == 2 path calls vrc_nd_before_reset and save_nvram, then vrc_reset, and then load_nvram and apply_game_settings with no check at all. If the board cannot be reset, play continues on a broken board, and WinMain always returns 0. I'm declaring reset_board in this header, returning int, documented to tell the player and end the program with exit code 1 when the reset fails, returning 0. game_frame reloads nvram and reapplies settings only when it returns nonzero. I'm also adding g_exit_code, which WinMain returns at the end, so any failure can set a nonzero code instead of each caller exiting on its own. That keeps shutdown on the normal path that timeEndPeriod and the other cleanup run on.

For tests, g_test_reset_fail (read from VELOCREST_TEST_RESET_FAIL) makes the Nth in-play reset fail, counting from 1, with 0 meaning none. A test should set it to 1, trigger a reset, and check for the message and exit code 1. It should also confirm that earlier resets still succeed when N is larger, and that the exit code stays 0 when the variable is unset.